When the element stream reads each small element (a matching element, a skipped element, or the attributes of a tag outside the elements), it sets up all the reading state from scratch for every one. That state is the context with its hash keys, its name slots and its attribute-map builder. On streams with many small elements this repeated setup costs a lot of time. Reading many elements one after another should reuse that state and give exactly the same trees and errors as today.

Today `ElementStream` calls `read_tree(copy.get(), ..., IndexBuilder::Scalar)` at three places: in `outside_tag`, in `build`, and in `skip_element`. Each call builds a `TreeReader`. Its `State` holds a `ReadContext` by value, created from the source and `take_thread_keys()`, so every element pays again for the context's keys, name slots and map builder. I want that context to live across reads. I'll add a `TreeReader` constructor that takes an outside `ReadContext&`. `State` then owns a context only when none is passed in (through a `unique_ptr`) and otherwise binds a reference to the shared one. A new `ElementReader` creates the context lazily on its first read and calls `rebind(source)` on later reads. `read_tree` itself stays as it is for other callers.

Keeping the reader in `ElementStream` as `reader_` fits, because a stream is used by one thread at a time. A per-thread cache would hide who owns it. One edge case matters: the last source read still holds a count from the context until the next read or until the reader is destroyed, so the copied element buffers live slightly longer. I should check that `rebind` resets everything a fresh context would start with. A test should stream many elements, including failing ones and skipped ones, and check that the trees and the shifted errors match what separate `read_tree` calls give.